The C++ sources in this project are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Wrapping differs by hand, and includes are out of order. Bring the code into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In SpanneBerechnen, the guard against non-finite or reversed day bounds breaks its line before the `||`. Some other files break after the operator. The clamp of `tage` between `Kalenderspanne::WenigsteTage` and `Kalenderspanne::MeisteTage` is wrapped so that its arguments line up under the opening parenthesis. The project seems to carry both conventions side by side, and an automatic formatter will keep churning these lines until one convention is settled. I am adopting the trailing-operator style and the wider column limit that the reformatted lines across the project already fit. The clamp call then moves to a fresh indented line after `static_cast<int>(`, and the `||` ends the first line of the condition.

This is whitespace only. The condition, the early return with `MontagDerWoche(heute)` and the clamp bounds stay exactly the same. The same pass touches other files, including include order, array layouts and wrapped return expressions, so I will check that every change there is layout only. Tests need no change. The existing calendar-span tests should still pass, and a formatter check in CI would keep the style from drifting again.